Several terms that label lines in a reading, such as 真空, 假空, 真破, 目下破, 冲实, 化合, 独发 and 独静, appear with no explanation. Users who do not know the classical vocabulary cannot tell what each one means or where it comes from. Each of these terms should have a short explanatory note that cites the relevant chapter of 增删卜易. A term without a note should simply get nothing.

This file already has small helpers that derive things like day voids and the lone moving line (loneLineOf), but no helper turns a school term into a readable note. I want a lookup that takes a u16string_view and returns the note, or an empty view when the term has no entry, so callers can test for emptiness. A switch can't match strings, and a map is heavier than this needs. A static constexpr array of eight string-view pairs searched linearly is cheap, allocation-free, and easy to extend. Returning views into string literals is fine because they have static lifetime. I keep clang-format off around the table so each entry stays on one line.

The wording follows the school's definitions. True void means resting and weak with no support. False void means prosperous, moving or supported. True break is a resting month-broken line. 目下破 is a moving or supported one. 冲实 is a void clashed by the day. 独发 and 独静 depend on which single line moves or rests. In a related change, strongNote explains strength with its own citation, so these notes should cite chapters in the same style. Callers that show the notes still need to be hooked up. A test should check that each of the eight terms returns a note beginning with that term, and that an unknown term returns an empty view.